Update packages are fetched from the update server and only compared against a checksum that the same server offers. Nothing ties a package to the people who make it. I want the updater to accept packages only when they carry a minisign signature by a key listed in the settings under internet/publickeys. More than one key should be allowed, so the maker can move to a new key. A package whose signature does not match must stop the whole run before anything is installed, with a clear red error. A run that does check signatures should say in the log which key signed each package.

The end-to-end update run tests already cover a full install from the test update server and the real database services. They also cover the failure cases: a missing second package, script errors, resuming. All of them run with no trusted keys set, so the signature checking now being added to the download path is never exercised from start to finish. The settings and dialog tests check that keys load and are shown. I still need one test proving that a real run installs signed packages and refuses a bad one at the right moment.

I'll add a fixture derived from UpdateRunTest rather than changing the base fixture. The existing tests then keep describing the unsigned behaviour. In SetUp the fixture runs the base setup and returns early if that setup skipped or failed fatally. It then uses a MinisignTool helper to generate two key pairs, the maker's current key and the one it rotates to, and writes both public keys, separated by a space, into WebUpdate.conf under internet/publickeys. The settings are probably read when the updater is constructed, so I call NewUpdater after writing them. Finally it signs the served packages 121 and 122 with the old key and 123 with the new key. That way a single run shows both trusted keys being accepted. Served(n) wraps the server's package path for the first edition folder.

The positive test logs in and answers the final success prompt. It then expects an empty error, the database at package 123, and the full set of update files. The log must name package 121 with the old key id and package 123 with the new one, and no line may contain "not signature-checked". That last check pins down that the run really took the checking branch.

For the negative case I want a signature that is valid but belongs to a different package. A missing signature or random garbage would test less. So I copy package 122 and its .minisig over package 123. The expected error starts with "Package 123 (hvpack_123.zip) was refused: its signature by the key <old key id> was made for another file". Matching on the prefix leaves the rest of the wording open. The check probably relies on the file name held in the signature's comment, but the test only needs the refusal and its message.

The refusal has to happen before installation begins, just as a missing package does. So I assert the same things the missing-package test asserts. The last log entry is "Error: " plus the message in red. The database stays at 120 and the metadata version at "7.9". There are no update files and no reports, and the temp folder is empty. One thing differs on purpose: a missing package leaves what was downloaded cached, but a refused archive must not stay in the package cache as hvpack_123.zip. If it stayed, a later run could pick it up again.

Besides the new fixture, the file needs the MinisignTool header and config/SettingsEntries.h for writing the settings value. The helper itself, which generates keys and writes .minisig files beside the packages, has to exist in the test support code. It should probably skip cleanly where the minisign tool is missing, as other tool-dependent tests likely do; that still needs a look.